When the updater gets a build, it keeps the whole payload in memory before anything reaches the store. Its memory therefore grows with the size of the build, and a large build costs at least that much RAM on the device. The build should instead go into the store as it arrives, so the updater never holds the whole file at once. The stored copy must still match the served file byte for byte, and a failed or refused download must leave the store as it was.

Today the receive callback, _rcv_data, appends every chunk to the HTTPResponse. It reserves room with _room_for and checks the size limit against what the response already holds. That check bounds a runaway answer, but it also means a legitimate build sits in memory whole, and only after that is it checked and written. The memory cost is built into the design, so no tuning of the buffer fixes it. The body has to leave the process as it comes in.

My plan is to let GET take an optional body stream. Once the first bytes arrive, the stream is asked, using the response code, whether it takes the body. If it does, each chunk goes straight to it, and error bodies still land in the response as before. The limit check must then count the bytes received rather than the response's size, because a streamed body leaves the response empty. On the store side, chunks go into a temporary file that replaces the stored build only when committed. A drop or a write failure removes it and keeps the target intact, with the error and errno kept for the report. The structure check needs to work from the well-formed flag and the block list, not only from a parsed BirdFile, so it probably gets exposed as a free function.

The test should serve a build with a payload of 24 << 20 bytes, far larger than any single chunk. It should check that the stored file equals the served file and that the updater's peak memory stays below the file's size. The build is made and served by separate processes so that the test process stays small, since the count of the updater's memory starts from this process's memory. Sanitizer builds skip the memory check, so MEMORY_MEASURABLE moves into the shared fixture header where both download tests can use it.